Saving a file over an existing one currently loses that file's permissions and, where possible to keep, its owner, group and extended attributes. Following links can also misbehave: a looping link, or a sticky world-writable folder holding someone else's link. Saves should keep metadata and refuse those links.

SaveFileAtomically writes the bytes to a temporary file beside the target, under firstTemporaryName first when tests pass one, and then swaps it in so the old file survives any failure. It follows a link to the file the link names. Because the temporary file is new, it probably gets default permissions and this process's owner, so swapping it in silently resets the mode, ownership and extended attributes of the file the user edited. Writing into the existing file in place would keep that metadata, but it gives up the all-or-nothing promise, so I keep the temporary-file approach. I copy the mode every time, and copy owner, group and extended attributes where this process is allowed to. A refusal to change the owner should not fail the save.

Link following also needs limits. A link that loops should produce a reason string, not an endless walk. A link in a folder everyone may write to, with the sticky bit set, should be refused when it belongs neither to this user nor to the folder's owner. The header comment must describe both rules. The implementation and tests still need updating. Tests should pin down that the mode survives a save, that a looping link returns a non-empty reason, and that the sticky-folder link is refused while this user's own link there is still followed.